With a camera file set, the stars plugin does not tell the host that its picture changes from frame to frame, even though no parameter is animated. The host also does not re-query clip preferences when the file changes. A rewritten camera file is not reread either, so hosts can show stale frames.

The constants here spell out OFX property names, but none exists yet for the property that lists the parameters clip preferences depend on. Because of that, describe cannot declare that the answer to get-clip-preferences depends on the camera_file parameter. So when I make clip_preferences report frame varying, based on whether a camera file is set, the host has no cue to ask again after the file is set or cleared. I am adding the name "OfxImageEffectPropClipPreferencesSlaveParam" next to kImageEffectPropContext so describe can use it like every other name, instead of putting a bare literal at the call site.

Alongside this, clip_preferences needs the effect handle to find its instance. The cached chan camera also needs a file stamp so a rewritten file is read again. A test should set camera_file, check that OfxImageEffectFrameVarying comes back as 1, rewrite the file, and confirm that the frame changes and matches what a fresh instance renders.